The account storage is one concrete class called Database, and everything that reads or writes accounts, ledgers and gifts names it directly: the server's main, the room house, the fuzzer, the benchmarks and many tests. Because the SQLite file store and the notion of "a store" are the same type, there is no way to put another backing behind the services or hand them anything but the real SQLite class. The storage contract should be separated from its SQLite implementation, with the SQLite one clearly named as such. The room engine tests must keep checking gold and score on disk exactly as they do today.

The room engine tests start a real server process and, after each scenario, open their own connection to the file at server.databasePath() to read accounts back. Each time they do this they declare a local Database, call open on the path, assert that it succeeds and then read fields through account(id): gold, score, or a whole Account copied out as a "before" or "start" snapshot. The file also uses sqlite3 directly in the killed-service test to count stored gifts. So the tests already treat the store as "the SQLite file behind the server". The type name just does not say so.

The need comes from the storage split. I am turning the storage type into an abstract Store that code can depend on, with SqliteStore as the implementation that actually opens a file. Code that only needs the contract can take or hand out a Store&, as the benchmark's Listeners constructor and the fuzzer's demoDatabase() will. Code that constructs and opens a store has to name the concrete class, because an abstract Store cannot be opened on a path. Every store declared here is constructed and opened, so each declaration in this file becomes SqliteStore, and the include of Database.h gives way to SqliteStore.h, kept in alphabetical place among the other headers.

I could keep Database as an alias or a thin subclass so these call sites would not move. That would leave two names for one thing and would hide which callers depend on SQLite specifically. Since the same rename goes through main, the room house fixture, the window tests, the ledger migration test and the benchmark, keeping one spelling everywhere is cleaner than carrying a compatibility name. I also leave these locals as concrete values and not Store references, because they own the connection and close it when they go out of scope. Several tests depend on that. The blocks that take snapshots before the loudspeaker and the gifts-and-bank scenarios are scoped on purpose so the connection is gone before the server does its work.

For this to be a pure rename, SqliteStore::open(path) has to behave exactly as Database::open did. That covers opening a file the server process already holds, and reading rows the server committed. account(id) must still return something that can be dereferenced with * and ->. If open added any pragma or migration step that conflicts with a second live connection, these tests would be the first to show it. That is worth checking in the store's implementation and not assuming. The raw sqlite3 use in the killed-service test stays as it is, since it never went through the storage class.

Elsewhere, the rest of the project that names Database still needs a sweep: the services that keep a store, the helpers in DemoData that seed one, and anything else that constructs it. Anything that only passes a store through should probably take Store&, so the abstraction earns its keep.

The tests in this file are the check, and they should not change in meaning. After a gift, account 10005 must hold 194800 gold and 10002 a score of 7200. Every refused gift must leave 10005 at 3000000. The concurrent loudspeakers and the mixed gifts and bank moves must balance exactly against the snapshots taken before. The killed service must show gold of 200000 minus ten per stored gift, and a score of 2000 plus ten per stored gift. If all of that holds with SqliteStore in place, the rename has moved nothing.